When tracks are collected from a query node, the caller has no way to tell whether the collection finished. If the query cannot be rewritten, the database reports an error, or the run is interrupted, the caller gets back only a track list. That list may be empty or may hold part of the result, and it looks the same as a real result. Callers should be able to tell a complete collection from a failed or interrupted one, so they never act on an incomplete track list as if it were whole.

Today `QueryNode::collectTracks(path, out)` returns nothing. On success it fills `out` with the tracks the path selects, in order and, unless duplicates are asked for, without duplicates. It reports failures only through side effects. A statement that cannot be rewritten, such as `PRAGMA user_version`, raises the "Invalid node query\n\nInvalid query statement:\n…" popup and leaves `out` empty. A database error raises a popup that starts with "Invalid node query\n\n". An interruption raises no popup at all. So a caller has nothing reliable to check. An empty `out` is also what a valid query selecting no rows gives. Counting popups misses the interruption case, which is silent on purpose.

I want `collectTracks` to return a bool: true when the collection completed and false in every other case. The other options the code suggests are weaker. Checking `out.empty()` confuses "nothing matched" with "failed", and an interrupted run may leave some tracks in `out`. Adding a flag on the node adds state that can go stale. A return value is local to the call and costs callers almost nothing. The popup behaviour stays as it is: failures still raise their popup, and interruption stays quiet. The return value is an extra signal, not a substitute for either. Every existing caller then needs a look, probably where tracks go on to a playlist or an action, so that a false result stops it from using `out` as a full list.

The tests should pin down all four outcomes. A successful path-filtered query returns true with the expected tracks, and the handle table is left empty. The rewrite-failure case returns false with the exact popup text and an empty `out`. The database-error case returns false with a single popup. The interrupted run returns false, raises no new popup, and still leaves the handle table empty.